The window-toolkit loader should look for the toolkit library in exactly one place: beside the binary that holds the loading code, which is either the plug-in or a program linked with the nodes. Today it also falls back to the directory of the host program. That means a plug-in can pick up a toolkit library that belongs to whatever program loaded it instead of its own, and a failure can report a path other than the one that matters. The lookup should be predictable, and a failure should name that one path.

Right now `candidatePaths` builds a list. The first entry is the directory of the binary containing `candidatePaths` (found with `FD::directoryOf`), joined with `kToolkitLibrary`. The second is `FD::programDirectory()` with the same name, added only when it differs from the first. `load` walks that list. If `dlopen` fails, it keeps only the first error in `why` and moves to the next path. If `dlopen` succeeds, it looks up `kToolkitEntry` and checks `version` against `kWindowToolkitVersion`. On a mismatch it sets `why` and returns null without trying the next path. So the fallback only helps when `dlopen` fails on the first file. In that case it quietly loads whatever library sits beside the host program, which may belong to a different build. The mismatch case shows the loop never really treated the list as a search, so I'd rather have one well-defined location than repair the loop.

I'll drop the list and have `load` compute the single path from the address of `load` itself, then open it once. A failed `dlopen` reports `dlerror()`, or the path followed by ": unknown reason" when that is null. A missing or wrong-version entry point reports that the path "is not a toolkit library of this version". The `<vector>` include goes away. After this `FD::programDirectory` may have no other users, so whether it is still needed elsewhere needs a look.

A test should put a toolkit library only beside the program and not beside the plug-in, and expect loading to fail with a reason that names the plug-in-side path. It should also cover the wrong-version case, expecting a null result and the version message.